Tests swap in a recording list loader for the character model tables by setting a public pointer on CWorldMgr. That means the program's world manager carries a field that only tests use, and a test has to reach into a live world object to set it. Other seams, such as the connection's send and connect taps, the sound request observer, the text measure and the pump pass hook, are moving out of the program's types and into a test-only place. The character list loader should follow the same pattern, so the world manager holds no test state. Tests still need to supply their own loader to both LoadCharacterData and InitLoadCharacterData.

Today both LoadCharacterData and InitLoadCharacterData pick their loader as `ListLoader ? *ListLoader : CharacterListLoader()`. ListLoader is a member of CWorldMgr that defaults to null and exists only so tests can avoid the model files. I'm removing that member. In its place I declare a weak function, CharacterListLoaderTap, that the test kit defines and no program library defines, so in the program its address is null. A small helper, ActiveListLoader, calls the tap when it is linked in. If the tap returns null it falls back to the process's CharacterListLoader(). Both entry points go through that helper, so they can't drift apart. I'm not using a setter or static on the world manager, because that would keep test plumbing in the program's class. The weak-symbol form matches what the net, sound, text and window code are switching to.

A tap that exists but returns null has to behave exactly like the program, which is why I check twice: once for the symbol, once for the pointer it returns. The loader is now process-wide rather than per world. So tests must clear it in TearDown, and the fixture that destroys and recreates the world manager must reset it too. Otherwise a later test silently keeps a stale recording loader. Tests should check two things. With the loader set, both calls route through the recording loader. After it is cleared, they fall back to the default tables.